Stepping the moving blocks scans every tile of the hole grid on every frame just to find the oscillating ones. That is wasted work, because the set of blocks only changes when geometry is rebuilt. Each frame should step only the blocks the geometry was built with, in the grid's order.

Right now step_moving_blocks walks i and j across GRID_SIZE by GRID_SIZE. For each tile whose kind_at is KIND_OSCILLATING_BLOCK, it calls step_moving_block with the tile corners and the clamped height. The blocks are fixed between rebuilds, so a per-frame full scan is unnecessary. I'll have build_tile record each block's tile as i * GRID_SIZE + j in GeomLists while it adds the box. The step loop can then decode the tile back to i and j. The height still comes from the grid, so clamp_level(height_at) behaves as before. Build order should match the old row-major scan if build_tile is called in i-then-j order, which probably holds but needs a look.

I'm not deriving the list from the movingBlocks geoms instead. The positions must stay tile-accurate, and the box geoms don't carry the tile. The list has to stay in sync with the boxes. clear_hole_geometry clears it, and remove_last_moving_block pops it alongside the box. Any other path that adds or removes moving blocks needs checking. A test should confirm that after a build, a removal of the last block, and a clear, the blocks being stepped match the grid's oscillating tiles in row-major order.